The detection page's memo box is narrow, and digit-grouped numbers in memo lines wrap at their group space. "11 877 rows" can show "11" at the end of one line and "877 rows" on the next, which reads as two separate numbers. Grouped digits should always stay together on screen. Ordinary word spaces should still wrap as before, and the lines kept for the memo should stay exactly as written.

Memo lines such as the site history summary group thousands with a plain space, for example "11 877 rows" and "index 8 002 - 8 400". In the MemoInfo plain text edit that space is an ordinary break point, so the widget can wrap between groups. My fix is to swap only the spaces that sit between a digit and a following group of three digits for a no-break space, U+00A0, and only in the text that goes into the document. I'm not replacing every space. That would stop wrapping altogether, and it would also wrongly join things like "3 visits" or the space after "2026-11-01,". I'm also not touching the stored line: whatever MemoLines returns is probably used elsewhere (saved or compared), so it has to stay byte-identical.

The test feeds in one line that mixes grouped numbers, a date and plain word spaces. It then reads the document's raw text, which keeps U+00A0 instead of turning it back into a space. It should check three things: "11\u00a0877 rows" and "8\u00a0002 - 8\u00a0400" are there, "3 visits since 2026-11-01," keeps its normal spaces, and MemoLines still returns the original line.